Only deffunction recursion is protected against running out of stack today. The depth count and the stack-limit check live privately in the deffunction code, so other deep paths have no such check: calls that nest through other user functions, a reset, or evaluating a global's initial value can still exhaust the thread's stack and crash the process. The parser also keeps its own separate nesting limit. I want one consistent bound on nesting and stack use across the engine, so any runaway nesting becomes an ordinary engine error and the engine stays usable. The deffunction error text must stay the same.

Right now the deffunction file carries its own machinery. A thread_local call_depth counts nested deffunction calls. When the outermost call starts, a thread_local stack_limit is taken. On Linux it is kStackReserve (256 KiB) above the lowest stack address from pthread_getattr_np. Elsewhere it is kFallbackStackBudget (512 KiB) below the outermost frame. DepthGuard::TooDeep reports when call_depth passes kMaxCallDepth or the current frame address is below that limit, and Run raises "deffunction calls nested too deeply (runaway recursion?)". The pthread include, the constants and kMaxCallDepth in the header exist only for this.

The problem is that nothing else can use this check. The stack can also grow through user function calls that are not deffunctions, through Reset, and through a global whose value is a function call evaluated in ResetGlobalVariable. None of these can see the guard, because it sits in an anonymous namespace. The parser has its own kMaxNesting and its own DepthGuard and knows nothing about the stack. The fix is to move the depth counting and the stack-bound logic into a shared facility in values/nesting.h. It takes a nesting kind, so deffunction calls, plain calls, reset and global evaluation can each be counted and checked against the same thread's stack limit. The parser's kMaxNesting and kMaxCallDepth probably move there too. I could copy the old guard into each place, but that would duplicate the per-thread stack-limit lookup, and the platform query is costly for the main thread.

With the general guard in place, TIEUserFunction::Call checks the stack on every call before running the body. The deffunction guard in Run then only has to count deffunction depth. Run is reached only through Call, which has just checked the stack, so I say that in a comment and do not check again. I keep raising through RaiseError with the guard's message, not letting the guard throw by itself. That way the error still gets the function-name prefix (SFunctionError) the header promises. The message has to match the old text exactly. The budget class in Call already has a nested type called TNestingGuard, so I rename it to TCallLevel to avoid confusion with the new guard.

On ordering: the Running scope is built before the depth guard, as now, so a failure raised from the guard still unwinds it. The guard's destructor must undo its count even when RaiseError throws right after construction. Otherwise depth leaks and later calls fail early. The stack limit is still fixed once per thread. The fallback, measured from the outermost call on platforms with unknown stack bounds, probably needs to survive in the shared code. Threads other than main must each get their own limit.

Other pieces need updating with this. The header comment on recursion should point at values/nesting.h and stop quoting the 256 KiB and 512 KiB figures. The parser's DepthGuard comment should say it also stops when the stack runs low. Reset and ResetGlobalVariable get guards of their own kind.

Tests should pin down four things. Runaway deffunction recursion still raises the same message with the function name, and the engine runs normally afterwards. The deepest legal recursion still works. Recursion on a thread with a small stack is stopped by the stack check rather than by a crash. Deep nesting through Reset or a global's initializer produces an error instead of overflowing the stack. A parse at the old nesting limit should behave as before.